Our shared test helpers (byte buffers, temp directories, scripted prompts, cursor and icon builders, file read/write) live in a namespace called `testing` inside `glora`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture must spell `::testing::Test` in full, and a plain `testing::` reference can land on the wrong namespace. Other helpers, such as `Release`, are already reached through `test::`, so helpers are split across two names. All test helpers should be reached through `test::`, and `testing` should mean GoogleTest's namespace again.

Right now this test file reaches its helpers as `testing::Bytes`, `testing::MakeMask`, `testing::MakePicture`, `testing::BlackenTransparent`, `testing::WriteAll`, `testing::ReadAll`, `testing::TempDir` and `testing::ScriptedPrompts`. Because the code sits inside `glora` (and an anonymous namespace), an unqualified `testing` resolves to `glora::testing`, not GoogleTest's. That is why the fixture has to write `::testing::Test` with a leading colon. It works, but it is fragile: anyone who drops the `::` or reaches for a GoogleTest matcher gets a baffling lookup failure. A sibling widget test already calls `test::Release`, so the codebase has drifted into using two names for the same kind of helper.

The fix I want is to rename the helper namespace to `test`, which matches the one already in use and no longer collides with GoogleTest. The other route would be to keep `testing` and qualify every GoogleTest use with `::`. That keeps the trap in place and leaves the two-name split. Another option is a namespace alias from `test` to `testing`, but that only hides the problem. Renaming is mechanical and has no effect on behaviour.

In this file the edit is every `testing::` helper reference: the `using` for `Bytes`, the cursor builder `CursorFile`, the fixture's writes and reads, and the `m_dir` and `m_prompts` members. `::testing::Test` stays unchanged because it really is GoogleTest. The helper headers and sources that declare these functions need their namespace renamed as well. I should also check whether a separate `test` namespace already exists that defines a colliding name such as `Click`, since the wired-window test imports `test::Click` alongside the moved helpers. Every other test file that uses `Bytes`, `PutU16`, `PutU32`, `TierIcon`, `U16At`, `U32At`, `ModalScript`, `WaitFor`, `JoinIconFiles`, `AnswerFileDialog` or `ScriptedMessages` has to follow, probably including files I haven't opened yet.

No new test is needed. The proof is that the whole suite compiles and the existing cases still pass unchanged, for example the reelpack save-and-read-back test and the drop filtering that keeps only the first cursor and refuses the `.ico`, the upper-case `.CUR` and the fake cursor. A leftover `testing::` helper reference will show up as a compile error, which makes the sweep easy to check.